Games that were kept as recordings cannot be watched from the top-ten table. A player who looks at the best scores should see which entries have a recorded game and be able to replay one, by clicking its name or by using Up, Down and Enter. If a recording cannot be shown, the player should be told why.

The top-ten screen only knows the GameScreen it belongs to, so the base class needs two virtual hooks. One answers whether an entry has a recording, and the other starts watching it. The base versions report no recording and do nothing, which lets the menu tests stub them. FieldScreen is the class that owns the replay files, so I am declaring overrides of HasRecordingOf and WatchRecordingOf in its header. HasRecordingOf checks that the entry's replay file exists. WatchRecordingOf reads the file and passes it to menus.replay. If the read or the Watch call fails, it shows an error message with the reason.

While the replay screen plays a recording, it probably needs to change how field events are handled. I am making OnFieldEvent virtual here, along with EscHintWanted in GameScreen, so that the replay screen can override them instead of copying the logic. Tests should check two things: rows are marked and the watch hint appears only when some entry is recorded, and choosing a row calls WatchRecordingOf with that entry's name and score.